The dialog-opening check in this resource/memory probe prints one line per dialog, and only after all the openings. Any private-memory rise in that line mixes three things: the closing thread's own start-up, costs paid once on a dialog's first use, and any real per-opening leak. That makes a one-time cost look like a leak, and a small leak is hard to tell apart from it. I want the output split so each one-time cost shows on its own, with growth per opening reported separately for two stretches of the remaining openings. A real leak should then show in both stretches.

Right now `main` starts the `closer` thread and then, for each of the three menu commands, calls `OnClick` `dialogs` times in a row. It then runs `ProcessMessages` once and calls `Report("after the openings")`. `Report` returns nothing, so I can only read the printed numbers by eye. The whole growth, including the thread's stack, first-use caches and a heap that grows in a step, ends up in one figure. Dividing that figure by `dialogs` would not help, because a fixed cost divided by the count still looks like a small per-opening leak.

I'll make `Report` return the private KiB figure it already computes, so the loop can do arithmetic on it. After starting `closer` I sleep briefly and report, so the thread's cost gets a line of its own. For each item I do one opening, pump messages and report it as the first opening. Then I run openings up to `half = (dialogs + 1) / 2`, report, run the rest and report again. Finally I print the growth per opening for the stretch 2..half and for half+1..dialogs. I'm comparing two halves rather than taking one average after the first opening because some step costs may land after the first opening. A leak grows both halves about equally, while a cost paid once appears only in the first. I keep calling `ProcessMessages` before each report after openings so that queued closes are settled.

For the edge cases, the divisors are `half - 1` and `dialogs - half`, so I print the rates only when `dialogs > 2`. With 3, `half` is 2 and both divisors are 1. With 1 or 2, one of them is 0. The existing "openings of" line and the final report keep their meaning. The useful check is to run with a moderate `dialogs` and confirm that the second-half rate sits near zero, while any real leak shows as matching non-zero rates in both halves.